Resolving each request URL and each redirect does string work it does not need. Every request runs the method-name comparisons even when the cheaper checks already decide the outcome. Every Location reference is copied into a new string, even one that already names its scheme and is parsed as it stands. Splitting a resolved path into directory and document first copies the whole path. Please remove this needless work from the request and redirect path while keeping behaviour exactly the same: the same URLs sent, the same errors raised, the same path and document stored.

In ResolveRequestUrl, both checks call MethodIs first. The first sends "*" as the target only for OPTIONS with a "*" document. The second rejects TRACE, PUT, OPTIONS and DELETE when FProtocolVersion is not pv1_1. MethodIs compares the request method against a list of names, which is probably text work. The other side of each condition is one equality test: the document against "*", or the protocol version against pv1_1. On most requests the document is not "*" and the version is 1.1. So I put the cheap test first and let the && short-circuit skip MethodIs. This only keeps the same meaning if MethodIs has no side effects, which seems likely but I will check. The RSMethodRequiresHTTP11 error must still be raised in exactly the same cases.

MergeAbsoluteReference always builds currentScheme and then passes the ternary result straight to TIdURI. When ARef.Scheme is set, the built string is discarded. I will build "https:" or "http:" plus ARef.Text only when the scheme is empty, and otherwise hand TIdURI the reference text as it is. The rule for the scheme stays the same: https only when FURI->Protocol() matches "https" without regard to case, otherwise http. I am keeping the TIdURI constructor call and not restructuring it further, because the credential check that follows depends on U.

SetTargetPath copies APath into a local String just to call rfind and substr, and each substr makes another copy. A StringView over APath, or over the literal "/" when APath is empty, avoids the first copy. The literal lives for the whole program and APath outlives the function, so the view stays valid. I have to switch the npos checks to StringView::npos and turn each substring back into a String, because SetPath and SetDocument take Strings. The results do not change. An empty path gives directory "/" and an empty document. A path with no slash keeps "/" as the directory and the whole text as the document. A trailing slash gives an empty document.

Tests should show that behaviour has not changed. OPTIONS with document "*" sends "*". A non-OPTIONS request with document "*" still sends the encoded path. PUT under HTTP/1.0 still throws, and GET under HTTP/1.0 does not. A scheme-less reference such as "//host/x" takes https or http from the current URL. An explicit-scheme reference is used verbatim. SetTargetPath should be tested with an empty path, a path with no slash, a path with a trailing slash, and a nested path.